A settings file that names only some of the library's values should leave the rest at their defaults. Today the file loaded in set_up_library seems to supply every slot, so unnamed values can be overwritten. Also, the loaded flag should reflect whether the file actually set the Com port.

In set_up_library, kel_tool::load_settings currently returns what looks like a full TWerte, and I pass all ten fields straight to KEL_set_values. After that, loaded is true just because a file existed. Probably the settings loader now reports which slots the file names (a bitmask in `given`) rather than a complete value set. Whatever KEL_Init chose for the unnamed slots should then survive. So I start from KEL_get_values into a zeroed TWerte and let kel_tool::apply_settings overlay only the named slots. Then I hand the merged struct to KEL_set_values. I could fill the missing slots from constants here, but the library's own values are the right baseline.

The loaded flag then depends on the file naming Com. I look up its bit with settings_slot("Com"), which avoids hard-coding an index. A file that sets only, say, Toleranz no longer counts as having chosen the port, so the later port handling still runs. A test should check two cases. A partial file must keep the init values for the other slots. A file without Com must leave loaded false while still logging that the settings came from the file.